Converting to JPEG2000 or decoding back to SEG-Y shows no progress while the codec programs run. Their "tile N of M done" lines simply land in the tool-output log, so a long encode or decode looks frozen. Those lines should drive the progress display rather than clutter the log. Every other line the codecs print, such as warnings, should still reach the log unchanged.

Right now run_codec sends every line from kdu_compress and kdu_expand to on_tool_output, prefixed with the program name. I want a small parser that recognises a line of the form ": tile D of T done" and yields D and T. run_codec will then route matched lines to a progress callback and all other lines to the log as before. The encoder reports the tile counts directly. The decoder maps its tiles onto the first half of the stage, so the SEG-Y trace writing can fill the second half. I'm using sscanf with %n rather than a regex because the format is fixed and small.

The parser has to be strict. It should require the ": tile " marker, reject anything after "done", and reject negative counts, a zero total, and done greater than total. A bare "tile 1 of 4 done" without a program prefix should also be rejected. My test is a table of lines. It includes valid cases such as "tile 0 of 4" and "1 of 1", each of those invalid forms, a warning line, and an empty string. For the valid rows it checks both parsed numbers.